Tests that drive the fake helper can only delay it for a fixed time before it does its work. A fixed sleep makes tests racy and slow when they need to act while the helper is running, for example cancelling it or inspecting its child. Tests need to hold the helper at a known point, see that it has got there, and release it when they choose.

Today the only pause the fake helper offers is FAKEHELPER_SLEEP_MS, a blind msleep before the input file check and the real work. A test that wants to kill or inspect the helper mid-run has to guess a duration that is long enough and hope the helper is past startup. I want a handshake instead. The helper prints a "waiting" line and flushes stdout, so the test can read it and know where the helper stands. It then polls until a named file exists, and the test creates that file to let it go. Polling QFileInfo::exists every 10 ms is simpler than a file watcher and needs no event loop in this main().

A test that never creates the file must not hang forever, so the wait is capped at two minutes and then goes through fail with a message naming the file. The wait sits after the sleep and before the input check, so the two options can be combined. The header comment documenting the settings needs the new entry. Tests that use it probably still need writing. They should check that the "waiting" line comes before any work is done, and that the helper goes on once the file appears.